The constant-Q transform is slow on long inputs. Each octave halves the whole signal and then sweeps every frame of that octave before the next octave starts. The signals at each rate are walked end to end again and again, so they fall out of cache between the halving and the frames that read them, and worker threads meet again after every octave and every halving.

Long calls should run faster by keeping each stretch of signal hot while all its octaves are computed. The output must stay identical whatever the thread count, and the memory estimate must still be honest.

Today `run_cqt` builds every octave's basis, sizes one `FrameScratch` per worker and walks the octaves in order. An `OctaveSignal` starts on the caller's samples, and each `halve` decimates the entire current signal into one of two buffers that are allocated once. `octave_response_into` then spreads that octave's frames over the workers. So every halving is a full pass over the signal, and every octave is another full pass over its rate. At the top rate that is far more data than cache holds. Threads also fork and join once per octave, and again inside each threaded halving.

I want the loop the other way round. I cut the call's frames into one contiguous run per worker, and each worker computes every octave for its run. Within a run I go chunk by chunk. A chunk spans about `chunk_samples` samples of the top signal, and that count is rounded to whole frame blocks with at least one block. For each chunk, every octave's signal is first extended just far enough for the chunk's frames, and then those frames are computed. The halved samples are produced moments before they are read.

Each worker keeps its own partial copies of the halved signals. Each copy covers only the samples its frames reach, plus what the halving into the next lower signal needs. I work those extents out from the lowest signal upward. One octave's frames need samples from `first_frame * hop - n_fft/2` up to the last frame's start plus `n_fft`. Each halving widens the range on the signal above to `2*first - 32` through `2*(end-1) + 33`. That matches the reach the decimator declares once it becomes `decimate_span` with an `x_first` and an `out_first` offset.

Neighbouring workers compute a few of the same halved samples twice. Every halved sample is a function of the input alone, so both copies agree and the result does not depend on the number of workers. The ordered fallback, sharing one full-length halved signal between threads, would put back the barrier per octave that I am trying to remove.

Several edge cases need care. Worker runs must start and end on multiples of `frame_block`, which is now 16, so that no two threads write the same product block. I round each interior border down and give the same border to the next run. I still need to check whether `worker_blocks` could hand out a run short enough that rounding empties or inverts it. Extents are clamped to 0 and to each signal's length. A signal that no frame reaches holds nothing. `extend` recurses upward only as far as is needed and never past what the copy holds. With a single run I call `run` directly and skip the thread pool. Cancellation is checked once per chunk and inside the decimation.

Other code has to follow. `OctaveJob` gains `x_first`, so that frames index into a partial buffer. `load_frame` can then read a frame in place when its address is 16-byte aligned. The helpers that build a job and compute a range of frames must exist alongside that. `check_memory` now counts the halved signals as 4 bytes times `len`, not the old 0.75 share, which also covered per-worker scratch. The benchmark planner should copy the engine's own plan. Tests should pin down several things. Output must be bitwise equal at one thread and at many. It must match the previous output on long signals and on signals too short to be threaded. Frame counts that are not multiples of 16 must come out right. Plans with early halvings must work, and so must octaves that do not halve. A cancel raised mid-call must still stop the run.